The tray icon's notification handler in CTrayIcon manages the loaded menu resource by hand and mixes two jobs in one nested block: loading the menu and deciding what to do with it, and the fiddly steps needed to show a popup menu from the tray. The menu's release depends on reaching the single DestroyMenu call at the end, and the nesting makes the flow hard to read. I want the handler to own the menu so that it is always released, with the popup steps read on their own. Behaviour must stay exactly as it is now.

Right now OnTrayNotification ignores anything other than a right-button release or a left double-click on our icon. It calls LoadMenuA with the tray icon's uID and returns 0 if that fails. It takes submenu 0 and, if that exists, either shows it as a popup at the cursor or sends WM_COMMAND for its first item. Then it calls DestroyMenu and returns 1 when a popup existed, otherwise 0. Cleanup works only because every path runs to that last DestroyMenu. Any early return added later would leak the menu. The popup sequence also sits two levels deep. That sequence is SetMenuDefaultItem, GetCursorPos, SetForegroundWindow, TrackPopupMenu, then a PostMessageA of WM_NULL.

The handles header is gaining a Menu type built on UniqueHandle with traits that call DestroyMenu. Other parts of the project are already moving to these RAII wrappers and to the _win32 headers, so I use that type here too. The loaded menu goes into a const Menu, and I get the popup through Get() only when the wrapper is valid. A missing menu and a missing submenu then share one early return of 0, and the wrapper destroys the menu on every exit. I'm moving the popup steps into a private PopUpMenu(HMENU) member, comments included, because they are a fixed ritual that doesn't belong in the dispatch logic. The header needs its declaration, and the includes switch to Application_win32.h and Handles_win32.h.

The edge cases keep their current results. A failed load returns 0 with nothing to free. A menu without a submenu now also returns 0, and the wrapper frees it. A double-click still sends the first item's command ID. A test should check the return values for all three cases, check that the menu is freed in each, and check that right-click and double-click still do what they did.